When the session's analytics change, or their columns are switched on or off, the Call/Put Report and the Short List keep showing stale figures until the whole view is rebuilt. The open tables should pick up the new figures and column visibility in place, without freezing the window on a large market and with the tables resized to fit.

Today the multi-table view only builds tables in slices (BuildNextStep) and then measures them (MeasureNextTable) from RunSlice. Once built, nothing touches a table's cells again short of RemoveAllTables and a full rebuild. Rebuilding just to refresh a few analytics cells throws away scroll position and selection and repeats the snapshot work. Updating every table in one go would stall the UI on a whole market. So I want a refresh pass that runs in the same slices: RefreshTables marks the view as refreshing and schedules work, and RefreshNextTable handles one table per step, calling a virtual RefreshTable hook and then update(). When it runs out, it resets every minimum width to -1 and restarts measuring, because showing or hiding columns changes widths and heights. RefreshTable must not change rows, since tops and measurement rely on the row count.

Edge cases. With no tables yet, RefreshTables does nothing, because tables built later are refreshed as they are added. RemoveAllTables has to clear the refreshing state. InsertTable and RemoveTable have to move m_NextToRefresh when a table goes in or out before it, so no table is skipped or refreshed twice. The report and short list views override RefreshTable and also call it on each newly built block. Tests should check that a refresh started mid-stack, with inserts and removals before the cursor, reaches every table exactly once and that layout is measured again afterwards.